When OpenAL cannot open any output driver, the audio system should still come up. It should report itself as silent, and loading and playing effects should keep returning valid handles. Games should keep running on machines with a broken or missing audio backend.

The existing AudioWithoutDevice tests show the intent. Loads still give handles, channels keep time with no device, and the default device never fails whatever the machine has. But none of them forces the case where OpenAL has no usable driver at all. On a developer box with a sound card or the null driver, that path never runs. I need Initiate to treat a failed device open as a fallback to the silent device rather than a failure. IsSilent should report this, and EffectPlayEx should still hand back a nonzero channel. I'll probably need to check the Initiate path in AudioSystem for an early return on a null device.

To pin this down, I set ALSOFT_DRIVERS to a name that cannot exist, so the open must fail. OpenAL reads its driver list once per process, so setting it in the main test process would either have no effect or poison later tests. That means the check belongs in a death test with the threadsafe style, which runs it in a fresh process. There it exits 0 only if Initiate succeeds, IsSilent is true, and a short effect loaded from fx::Wav plays with a valid handle.